Today the module and the list tool look for the list files only in the folder beside the module or tool. That fails for an installed tamsel, whose binaries sit in system folders. The lists should live where tamsel's documented lookup places them, such as a user's folder. Also, when the tool rewrites a list, the next program that loads it should find a fresh cached snapshot. Without one, every program recompiles the edited file.

Right now the header declares FilesBesideModule, which asks TheEnv().ModuleFolderPath at each call. TheListStore and AttachModule both hand that to the store and the list supply. The tool's list command builds its own store with FilesIn on a folder and no cache folder, so a user edit never leaves a snapshot behind. WriteEntries only replaces the file through ReplaceFileContents. I mean to drop FilesBesideModule from this header and have the module use FilesOfThisProcess from listfiles/list_folders.h. That keeps folder lookup in one place that both the module and the tool can share, instead of a module-only helper here. FilesIn stays for the tests. The comment on ListFilePath needs updating to match.

For the cache, the store already takes an optional cache folder for loads. So the simplest fix is that WriteEntries calls WriteListSnapshot after a successful replace whenever cacheFolder_ is set, and the tool passes TheEnv().CacheFolderPath(). A snapshot that fails to write must not turn a written file into a failure. The result still reports only the file write. Nothing is snapshotted when the write itself fails. Tests should pin three things: a successful write with a cache folder leaves a snapshot that the next load uses; a write without one touches no cache; and a snapshot failure leaves written true.